Once the help document has been copied into the program folder, a newer installation never replaces it. Startup seeding skips any file that already exists, so after an upgrade Help keeps opening the old manual, with old pages and pictures of windows that have since changed. The help document belongs to the program, not the user, so it should follow the installed copy whenever the shipped one is newer or different. Templates the user has edited, and the other seeded files, must still be left alone.

Right now copyMissing walks the shipped data folder. At the top level it takes only Templates, Backgrounds and the documentation PDF, and it copies a regular file only when the target does not exist yet. That is correct for templates and backgrounds, because the user may have edited them. For the manual it means the first copy ever made stays forever. I don't want to make the whole copy overwrite everything, since that would wipe user edits. So the refresh stays narrow: only at depth 0, only for the help document name, and only when the target is a regular file. I'm also pulling the name out into a constant so the filter and the new check can't drift apart.

To decide whether the copy is stale I compare size and write time through FileSystem::fileSize and FileSystem::times. If the source can't be read, I do nothing. If the target's size or times can't be read, or the sizes differ, or the source was written later, I replace it. If the shipped copy has the same size and is older, the existing copy stays, so a rebuilt but identical install doesn't churn the file. To replace it, I remove any leftover .part file, copy the source to the .part with copyNoOverwrite, and rename it over the target. If the rename fails I delete the .part, so Help never sees a half-written PDF.

The test should seed a program folder that has an edited template and an old manual, from a shipped folder that also has a desktop file. After seeding, the template keeps the user's text, the manual matches the shipped text, no .part file is left behind, and the desktop file was not copied. Then give the shipped copy the same size and an older time, seed again, and check that the program folder's copy stays.